When a server tab's ssh has to leave the server's shared connection, whether because the master refused it a session or because the tab is asked to move off, the tab kills the old ssh and starts a new one straight away. Whatever the old ssh was still printing, such as its own password prompt, can then land after the new one has started and be taken for the new ssh's prompt by the remembered-password autofill. The new ssh should start only after the old one has truly finished, and none of the old one's output should count as the new one's.

Today `moveOffSharedConnection` calls `terminate()` on the terminal. That signals the child, detaches from it, and lets it be reaped in the background without reporting its end. It then calls `begin(setup, true)` at once. `handleOutput` tries to cover the gap: when `watchSharedConnection` returns true, meaning the tab just restarted, the rest of that chunk goes to `onOutput` and nothing else. That only covers the chunk in hand. Output the old ssh still had in flight can arrive after the new start and pass through the normal path, password autofill included. The old ssh's password prompt, which follows the very refusal that triggered the move when `passwordRemembered` is set, is exactly what can arrive late.

The ordering I want is "old child fully gone, then new child". `LocalProcess` will gain a `signalChild(int)` that sends a signal but stays attached, so the remaining output and then the end are reported in order. It refuses once the child is reaped, so a recycled pid is never signalled. I'll send SIGTERM with it and record the generation in a new `movingOff`. When `childExited` sees `movingOff == ended`, it clears `movingOff` and calls `begin` with the setup if the session was not shown yet, then returns. That skips the refusal check and the normal end handling, so the tab stays live throughout. `sharedPlace` is already reset at the top of `childExited`, so the old place is given back before the new start takes one. I'm not scheduling a restart on a timer, because any delay is a guess. The child's reported end is the only reliable point after which nothing more of its output can come.

`watchSharedConnection` no longer needs to report whether it restarted, since nothing restarts inside it, so it becomes void. `handleOutput` just calls it and goes on. Output after the signal is the old ssh's, and it is handled the usual way until its end arrives. To stop the old ssh's trailing lines from being read again as a shared-connection refusal, `moveOffSharedConnection` clears `watchingSharedConnection` before signalling.

Several edge cases need handling. A second request to move off while one is pending must do nothing, so `movingOff` joins the early-return guard. The `running()` check goes, because `signalChild` now answers that question and returns false if the child is already reaped. In that case `movingOff` is not set and the caller is told no. The return value's meaning shifts from "did" to "will", and the header comment should say so. If the tab is stopped or started again while a move is pending, `stop()` and `begin()` both reset `movingOff`, and the bumped `generation` makes `childExited` ignore the old end anyway. If the old ssh exits on its own before SIGTERM lands, it still ends under the recorded generation and the restart happens, which is what we want.

The view's side also needs a look. Any caller that relied on `moveOffSharedConnection` having already restarted by the time it returns may need updating. The shared-sessions code asking tabs to move off probably only cares whether the tab will release its place, which still holds, though the place is now released only when the old ssh ends rather than at once.

For tests, the process-level behaviour matters most. A child that traps TERM, prints something and exits with a known status should have that output arrive, then exactly one reported termination with that status. A second `signalChild` after reaping should return false. At the tab level, the test should ideally confirm that a moved tab starts its new ssh only after the old one's end, and never feeds the old one's prompt to autofill.